When an Arrow table is turned into a pandas frame so that it matches what df() gives, DATE columns and ENUM columns are fixed up after to_pandas. Each such column is pulled back out of the finished frame and converted again: dates are re-cast from datetime64[ms] to datetime64[us], and enum categoricals are made ordered. This costs an extra pass over every such column, on top of a column replacement. The same dtypes should come out of the conversion directly, so large results convert faster while the output dtypes stay exactly as they are now.

Right now frame_of_arrow calls to_pandas on the Arrow table and then walks the ColumnPlans. For each column whose mended() result is valid, it replaces that column with isetitem. For Mend::Date, mended() takes frame.iloc[:, i] through column_of and calls astype("datetime64[us]"), because to_pandas gives datetime64[ms] where df() gives datetime64[us]. For Mend::Enum with rows, it takes the column's .cat accessor and calls as_ordered(). Both mends build a second full-size pandas column after to_pandas has already built one, and then isetitem swaps it in. The cost is a whole conversion plus an allocation per date or enum column.

The cause is that these two columns leave Arrow with the wrong type. If the Arrow column already had the type whose pandas form is df()'s dtype, to_pandas would produce the right dtype on its own. For dates, that type is timestamp("us"), which pandas maps to datetime64[us]. For enums, it is a dictionary type with the same index and value types but ordered=True, which to_pandas turns into an ordered categorical. Casting in Arrow is cheap next to rebuilding a pandas column. A dictionary cast that only changes the ordered flag probably keeps the indices and dictionary as they are, though I should check how pyarrow handles that cast.

So I add cast_column, which returns the cast ChunkedArray, or an invalid object when no cast is needed. frame_of_arrow then replaces each such column with set_column on the table before calling to_pandas. set_column needs a field or name, so I pass the existing name from column_names[i]; that keeps duplicate or odd names unchanged. Table is immutable and set_column returns a new one, so I rebind a local copy of the borrowed handle. I keep the pyarrow module and the timestamp("us") type as process-lived statics, the same way numpy_module does it.

mended() no longer needs the frame, so its signature drops that parameter, and column_of and the constants it used (iloc, astype, cat, as_ordered, datetime64[us]) go away. Mend::Date now returns an invalid object. Mend::Enum keeps one case: with zero rows it still returns empty_enum(plan.type), because df() keeps the categories even when there are no rows, and an empty Arrow dictionary column probably has no dictionary values to carry them. So the cast applies only when rows > 0, and the zero-row path stays the way it is. The Decimal, Text and Nullable mends read from table, which is now the cast copy. For those columns this makes no difference, since only date and enum columns change.

Edge cases to think about: the threading choice still depends on rows against kThreadedRows and is unchanged. A date column that is all NULL should cast cleanly to timestamp. An enum column split into several chunks with different dictionaries should still cast, because the cast works chunk by chunk. to_pandas is still called with date_as_object=False, which no longer matters for these columns because date32 now never reaches it for them, but other date-like columns might.

Tests should pin down the result dtypes. A DATE column should come out as datetime64[us] with the same values, including NULL as NaT. An ENUM column with rows should come out as an ordered categorical whose categories are in the enum's order. An empty ENUM result should still have its full categories. Each of these should match df() column for column, and a frame with duplicate column names should keep its names.